When a compare callback raises a fault partway through sorting a doubly linked list, the list is left broken. Some forward links point into a half-merged chain, and the last record's next link is null. Anything that walks the list afterwards goes wrong. Copying a list has a similar problem: if the copy callback raises, the partly built output list and its cells are leaked.

After a raise, the sorted list should be whole again and in its original order. An interrupted copy should give its cells and list record back to the pools.

Today `twDlistSort` nulls the last record's next link, hands the chain to `mergeSort`, and only then relinks both directions from the result. A raise out of `compare` leaves by a jump, so none of that finishing work runs. The next links are left in whatever partial state the merge reached. The useful fact is that `mergeSort` rewrites only next links. Until the relinking loop runs, every prev link still describes the order from before the sort.

So I don't need to track where each record is during the merge, which is what the singly linked sort has to do because it has no back links. I can register an unwind handler with `tw_UnwindPush` that walks from `list->tail.prev` back to the head. It rebuilds each next link, including the head's and the one the sort nulled. I pop the handler as soon as `mergeSort` returns, since the relinking loop never calls `compare`. Lists with fewer than two records return before anything is pushed.

`twDlistCopy` gets a handler that calls `twDlistFreeList` on the output. The intent is that the cells and the list record go back to the pools. Values already copied remain the callback's concern, because the list can't know how to release them. An empty source returns before the push. Both functions need the fault header included.

Tests should make `compare` raise after a few calls on lists of several sizes. They should then check that walking forwards and backwards gives the original order and the count is unchanged. A second test should make `copy` raise midway and confirm that pool usage returns to where it started.